The command-line test helpers can only start the program with the suite's own environment and the suite's own user. That is not enough for the job-file cases that now need covering. A job file that cannot be read at start must not be overwritten by a later save, and file names in messages must come out correctly under a chosen locale. Unreadable files cannot be simulated when the suite runs as root, as it often does in containers. Tests need to set environment variables for a single run and to run the program without root's privileges.

Right now RunCli copies the system environment, points CUPS_SERVER at a socket path that does not exist, and starts QUBRIN_CLI_PATH directly. Scratch::Run only passes along the arguments and the scratch directory. A test cannot set LC_ALL or any other variable for one run. Under root, a job file with its permissions taken away stays readable, so a test of the new unreadable-file handling in TLabelJob (the message reporting the job file could not be read, and the refusal to save over it) would not reach that path.

I'm adding one optional trailing parameter: a small struct holding a list of name/value pairs and an unprivileged flag. A default of {} leaves every existing call site unchanged, and Scratch::Run gets the same optional argument. The pairs go in after CUPS_SERVER, so a test could override that too. For the unprivileged case I wrap the program in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. I do this only when geteuid() is 0. An ordinary user already has permissions enforced, and switching users would need privileges they lack. Adding a dedicated command-line switch to the program for testing would change the real tool, so it is the wrong tool here.

There are a few edge cases. setpriv has to be installed, and if it is not, the start fails and run.err should report it. The group name nogroup is probably not present on every distribution, which needs a look. nobody must be able to traverse the scratch directory and execute the binary, and the temporary directory's mode probably needs checking when running as root. Tests should check that a save over an unreadable job file fails and leaves its bytes untouched, even under root. They should also check that a non-ASCII file name appears correctly in the error under a UTF-8 locale.